The CLI test file has tests that repeat what other suites already cover, and it is not clear which suite owns which rule. The settings test is still named after the option page's rules, but those rules belong to the setting-command tests. A separate patrol test checks the proxy-without-a-name failure on its own, even though it really shows a stored setting reaching the patrol. I want each CLI test to check only the CLI's end-to-end part and to say plainly where the detailed rules are tested, so the suites stay lean and don't drift apart.

Today the CLI test SettingsGoThroughTheOptionPagesRules checks that "set ConnectTimeout 5" exits 0, that "get ConnectTimeout" then prints "10", and that a bare "get" lists 17 lines including "ConnectTimeout=10". Further down, InternetOpenErrorIsPrintedAndExitsNonZero adds "/a.html", sets UseProxy to 1, runs "patrol", and expects exit status 3, "Internet open error." on stderr, and no requests to the server. These are really one story. A value stored with "set" is what "get" shows, and a setting stored that way is what the patrol actually reads.

I'll merge the two. The settings test gets renamed to SettingsGoThroughTheRulesAndReachThePatrol, and a comment will say that the clamping rules belong to SettingCommands_test. The test then goes on to add the page, set UseProxy with no proxy name, and run patrol with the same three expectations as before. The old standalone test goes away. I'd rather not drop the proxy check entirely. It is the only place where the CLI shows a persisted setting changing how the patrol behaves, and that matters more than the clamping detail, which is tested elsewhere. One thing to watch is that the clamped ConnectTimeout is still in place when the patrol runs. That should be harmless, because opening the session fails before anything connects, which the zero request count confirms.

The same cleanup applies elsewhere. FetchUrl's test that follows a redirect repeats what HttpSession already owns, so it goes. The patrol's redirect test gets a comment saying who owns what. The merged test has to pin down exit status 3, the error text, and that the server saw no requests.